In the plain-text statistics report, the account rules table packs each account's rule breaches into a single column. With several breaches this makes the table wide and hard to read. Each breach should appear on its own line, with its date, rule and amount, under the table.

In textReport, the account rules section builds rows from accountRulesHeader and accountRulesRows and prints them with alignedTable. The last column of those rows is probably the breaches, squeezed into one cell. A long list of breaches then stretches every row of the aligned table. I don't want to change accountRulesHeader or accountRulesRows, because other report formats probably share them and still want that column. So in the text path only, I drop the last cell of every row, header included. Then, for each account in report.accountRules that has breaches in account.standing.breaches, I print a small table of its own. Its header is "Breaches of" plus the account name, then "Rule" and "Amount", and each row holds the ISO date, ruleKindKey(rule) and the amount. Accounts with no breaches print nothing extra.

The amount needs care. For RuleKind::MaxContracts it is a contract count, so I print it as a plain number. For the other rules it is cents, so it goes through formatFigureAmount(fromCents(...)). Tests should pin three things: the rules table no longer has the breaches column, each breach sits on its own line, and a MaxContracts amount is not shown as money.